When a folder is removed on a file system that keeps removed names, and the folder cannot be renamed away first, its name can still sit in its parent's records. The run's closing report says nothing about this today. The report should say how many folders' names may remain, so the user knows their names may still be recoverable.

Today the RemoveFolder contract in FileSystem only says a folder is removed when empty and never when it is a mount point, and FolderRun::RemoveVisitedFolders returns nothing. A folder that is removed, but whose rename step failed, looks the same as one whose name was cleanly scrubbed. Files already have this idea in the memory test double's bNamesStay. I extend it to folders. The interface gains a virtual query, FolderNameLeft, which defaults to false so that implementations that never rename are unaffected. The POSIX and Win32 back ends keep a member flag for it, and the memory double returns bNamesStay. I chose a query after the call over changing RemoveFolder's return type, because its error_code already means "not removed" and every caller tests it that way.

The query is only meaningful right after a successful RemoveFolder. So I read it only in the branch where the folder went. That covers each pass in RemoveVisitedFolders and the root-folder removal in dd_Done. A root is never removed, so it is never counted. The count travels in Totals, so Totals needs a new field, and its += probably needs to sum it for several maps. Finish then adds a line to the report when the count is non-zero. Tests should set bNamesStay and check the count and message text, and check that no line appears when it is unset. They should also check that folders removed in later passes are counted once each.